Today an object type records its "anim1"/"stripe1" effects only as integer positions, looked up through function pointers that the effects layer has to set. The positions tell an instance nothing it can emit into, and nothing notices when the scene's lists change. Object types should hold the effect definitions themselves, found in the scene's animation and stripe sets, so that instances can emit sprites and pull trails from their parts.

Right now CObject3DData carries an EffectTypeLookup of two function pointers, animationGroup and stripeType. LoadType calls Attach with one of them, and Attach walks word1, word2, ... until it reaches an empty key, storing each non-negative int. A negative result, or a null pointer, ends the section with the error plus the name. What ends up on the type is std::vector<int> positions, which are useless without the scene's list to index into. I plan to give CObject3DData pointers to the scene's CAnimationSet and CStripeSet and make Attach a template over the set and definition type. It will call set->Find(name) and store const pointers. With no set, every name counts as missing, just as a null lookup did before. The type also keeps the set pointer and the set's Generation() taken at load time. That way the accessors can return null if the set is later released, and nobody holds a dangling definition.

The object3d header only needs forward declarations of the effects types. The list test should now build a real CAnimationSet from a small file. It should check that the attached pointers equal Find("boom") and Find("fire"), in key order, so the lowercase lookup should match the "[Boom]" and "[Fire]" sections if Find ignores case. It should also check that the missing "Smoke" still stops attachment and is reported with the section name. A benchmark covering emit and pull across 2,000 instances will show the per-step cost.